The columns CSV export takes each column's t50 and t90 from the column's own settlement values. The time-course table, the stages table, the strip profile and the on-screen totals are moving to the t50 and t90 of each column's course in time as built. So the columns table can give different times from everything else for the same column. The columns CSV should report t50 and t90 from the built course, as the other outputs do, while keeping the final settlement S and the header unchanged.

Right now `AddColumns` writes each row from `SettlementColumnResult` alone: `SitePrefix`, then `values.total`, `values.t50` and `values.t90`. In the model-only `SettlementCsv`, `kColumns` is handled by calling `AddColumns` directly. Only `kTime` and `kStages` build a `SettlementCourseModel` from `model.profile()` and go on through courses. The course-taking overload sends every table other than time and stages back to the model-only path. So the columns table never sees a course, and its t50/t90 can disagree with the course-based numbers now used elsewhere, such as `ColumnTotalText` and the time table.

My plan is to have `AddColumns` also take the courses and read t50/t90 from `courses[c]`. I keep S as `columns[c].values.total`, so that column of the output does not change. In the model-only overload I put `kColumns` in the same branch as `kTime`/`kStages`, so it builds a course model and forwards. In the course overload, only `kSlices` goes back to the model path. `kColumns` then dispatches to `AddColumns`, and time and stages stay as they are. I prefer this to building courses inside `AddColumns`, because callers like the document settlement already hold courses computed once, and I don't want them rebuilt.

Edge cases: the loop stops at the shorter of the two vectors, the same guard `StripProfile` now uses. A row is dropped, not read out of bounds, if the vectors ever differ in length, though callers should always pass them paired. The header text stays "problem,xrow,yrow,x,y,S,t50,t90". A test should check that the columns CSV's t50/t90 match the course values shown by the time table for the same column, and that S and the header are unchanged. It should also check that both `SettlementCsv` overloads give identical columns output.